Building a region from a polygon that reaches far beyond any device is very slow today. A chart zoomed far out gives an outline spanning some 2^30 rows, and wide pen strokes that run off the surface behave the same way. Every row gets scanned even though only a few can ever be shown. Cost should depend on the visible part, with the pixels inside the visible area left unchanged.

Today Region::Polygons and PolygonsF build a PolygonScanner from the rings and hand each scanned row to AppendRow. The optional `rows` argument limits which rows get scanned. The spans within those rows are still kept at full width, however far they run. Callers also have no way of saying that only a rectangle matters. WideStroke unions one PolygonsF call per quad, and the plan clip code calls CreatePolygonRgn on outlines in device coordinates. Work therefore grows with the polygon's extent, not with the visible area.

I'll add PolygonsWithin and PolygonsFWithin, which take a bounds RECT. They scan only its rows and trim every span to its left and right, dropping spans that end up empty. They reuse ScanToRegion through a `cut` flag, so there is no separate clipping pass afterwards. That flag is also passed into Scan, so the scanner's Scan signature probably needs a matching parameter. A later intersection with the bounds would still pay for every row, which is why I don't clip afterwards. WideStroke then needs the clip box from StrokePolyline. Tests should check that a cut region equals the full region intersected with the bounds, including empty bounds and spans that touch an edge exactly.